A microcontroller upgrade through the board's serial bootloader writes the flash and reports success without ever reading it back. A faulty flash cell that takes a wrong byte while the write is acknowledged, or a bootloader that refuses to read its memory back, goes unnoticed. The upgrade should read what it wrote and compare it, and report "written, not verified" with its own exit code (12) when the bootloader will not read back. The fault matrix and its generated faults page need rows and text for both cases, so the documented exit codes stay complete.

The fault matrix test runs every row of the table in `tests/cli/faultrows.h` against the simulator, and builds the faults page from that table. For microcontroller rows, `boardText` states how many of the 1024 flash bytes were written, or that flash was not written. The exit-code paragraph in `faultsDocument` skips 12. After a run the test compares the simulator's flash file with `mcuProgram()` plus 24 bytes of 0xFF, cut to `row.flashBytes`, because the program goes out in 256-byte chunks and the last one is padded.

Once the simulator can keep a wrong byte under `--flash-wrong-byte ADDR[=VALUE]` and refuse reads under `--read-protected`, I will add rows for both, and this file has to follow. The page text for a wrong-byte row should add ", one of them wrong" after the written count, so the reader sees the flash is not what was sent. The exit-code list gains 12, worded as written but not verified because a bootloader refused to read its part back. I keep that paragraph's line wrapping tidy, since the suite fails whenever the checked-in page differs from the generated one, so the page must be regenerated too.

The flash comparison is the subtle part. With a wrong byte the file really does differ from the program, so the expected buffer stops being const. I patch in the byte at ADDR minus 0x08000000, parsing ADDR and VALUE as hex. My helper reads only an explicit VALUE and does not reproduce the simulator's default of the written byte XOR 0x01. So each wrong-byte row should give VALUE in hex, and its address should fall inside the written, padded range, or the index goes out of bounds. Such a row should probably end in a mismatch exit, while the read-protected row ends with 12 and a written flash.